Two problems show up when the settings file is read or saved. First, a picture path on line 13 is the picture file's own name. If that name is not valid UTF-8 (a file named in a legacy encoding, for instance), it comes back mangled when the settings are read, and that picture can no longer be found. Such a path should survive reading exactly as its bytes are. Second, when saving fails, the dialog shows the system's English error text to a Japanese-speaking user. The reason for the failure should be given in the dialog's own language.

Today ReadSettings decodes the whole file with QString::fromUtf8. Any byte that is not part of a valid UTF-8 sequence becomes a replacement character. For most lines that does no harm, but line 13 holds a picture path, and on this kind of file system a name is just bytes. A path run through fromUtf8 and back no longer matches the file on disk. The settings dialog's readLines has the same problem. It is being switched to tk::textFromBytes from toolkit/file_names.h, which keeps valid UTF-8 as text and carries stray bytes through unchanged. ReadSettings should use that same helper so the show and the dialog read the file by one rule. The byte-order-mark stripping still applies afterward, since a BOM is valid UTF-8.

On saving, Setting_Save passes file.errorString() into failure() at three points: when the QSaveFile fails to open, on a short write or a failed flush, and on commit. Those strings come from the system in English. Translating the errno text would not help much, so I'd rather work out the cause myself from what the file system shows. I'll check these in order. Is the parent folder missing? Is the target path itself a directory? Are the folder or the existing file not writable? For the writability check I'll call access(W_OK) on the encoded absolute path. If the file was opened but writing or committing failed, the likely cause is a full disk. Otherwise I'll fall back to a plain "could not create the file" message.

The order matters. A missing folder also makes the folder unwritable, so that check has to come first to get the more precise message. The opened flag separates "couldn't start" from "stopped partway". The diagnosis runs after cancelWriting, which is fine because QSaveFile works on a temporary file, so the target's state is unchanged. This needs unistd.h.

Tests should pin down several things. A line 13 containing invalid UTF-8 bytes should read back to a path that opens the same file. A save into a nonexistent folder should report the missing-folder message. A save where the target is a directory should get its own message. A save into a read-only folder should report the permission message, and this check only holds when the test is not running as root.